The tests that watch pwfile through strace search its raw text for substrings. One looks for "openat(" lines and "stopped by SIGSTOP", another strips "|O_LARGEFILE" before comparing. This breaks whenever a target opens files with open, creat or openat2, when strace escapes a string, or when a call is split across processes. The tests cannot ask which file a descriptor refers to, and each decides on its own whether strace can run here. I want tests to see each traced call as name, arguments, flags, mode and result, with descriptors named by their paths, and to share one reason for skipping.

Today `start_held` builds its own strace command with `trace=openat` and re-reads the log in a loop. It keeps the last line containing "openat(", counts "--- stopped by SIGSTOP ---" lines, and picks the pid off the front of the kept line with `atoi`. It then decides from `") = "` followed by something other than '-', and from the absence of "O_PATH", whether pwfile has the file open. Other tests compare strace text after `without_large_file_flag`. All of this matches text. An open through `open`, `creat` or `openat2` is never seen. A call that strace splits into "<unfinished ...>" and "<... resumed>" halves is misread. A line still being written while the log is read can count as a call.

I'll parse the trace once into `traced_call` records. I run strace with -f so each line starts with a pid, -qq, -y so every descriptor carries the path it refers to, and -s 0 so no data, and so no password, reaches the log. One `strace_command` builds that command for `start_held`, for a new `trace_pwfile` and for the probe. The parser splits arguments at commas outside brackets, quoted strings and the `<path>` that -y appends. It unquotes strings with C escapes, octal and \x forms. It replaces a descriptor, AT_FDCWD included, with its path, and records an open's flags as a set without O_LARGEFILE. It takes the mode from the arguments, or from the flags= and mode= fields of openat2's struct. A creat gets O_CREAT, O_WRONLY and O_TRUNC. The result keeps its text, with the path taken off a returned descriptor, plus a numeric value and the E-name when the value is -1.

The parser also tracks descriptors per pid: which call returned each number, forgotten on close, and dropped after a successful execve if the opening call carried O_CLOEXEC. Each call on a descriptor can then point back to its open through `opened_at`. "--- stopped by " marks the last call of that pid as stopped. `start_held` then only walks the calls, acts on each new stop once, and holds the first that succeeded without O_PATH. The rest get SIGCONT. Its open of the log now uses O_CLOEXEC.

Edge cases I'm handling: only text up to the last newline is parsed, because `start_held` reads a log strace is still writing. Unfinished halves are stored per pid and joined on resume. A '<' starts a path only right after an alphanumeric, so a "<... resumed>" or a comparison doesn't start one. Escapes inside strings and paths are skipped so an escaped quote or '>' doesn't end them.

`why_strace_cannot_watch` collects the skip reasons. STRACE may be empty. An emulator would be traced instead of pwfile. And, checked once, strace may fail to trace `EMPTY_PROGRAM` here, or /proc/self/fd may be missing, which -y needs. Leak detection is turned off under ptrace. `start_pwfile` and `finish` move into the anonymous namespace and their header declarations go, so the default argument moves to the definition. The exit-status `PrintTo` reads names from the header's `exit_statuses` table instead of a switch. I'm adding `same_file` for comparing paths by device and inode. Callers of the removed text helper need a look, as do the tests in other files that parse strace themselves.

A test should pin down the parser on written-out lines: an escaped path, an openat2 struct, a creat, a split call from two pids, a failed open's error name, a close after execve with O_CLOEXEC, and a final line with no newline, which must be ignored.